Now and then, after a renderer ends, Qt WebEngine starts the first page without the preview's helper scripts. Live updates to that page then quietly fail. Edits should still be patched into the page in place, without a reload, so the preview keeps following the text.

Today patchBody runs "tarnelPreview.patch(...)" in the ApplicationWorld and trusts the page's installed scripts to have defined tarnelPreview. If Qt WebEngine leaves those scripts out of a document, the call throws. The callback then gets an invalid QVariant and treats it like a page with nothing to patch, so the edit never shows. My plan: when the answer is not valid at all, patch once more with the helper script's source put in front of the call. That extra work only happens in the rare case where it is needed. I give patchBody a withHelpers parameter that defaults to false, so the header changes and no other caller does. The callback also captures marked so it can retry. Because the retry only happens when withHelpers is false, it runs at most once. Reloading the page instead would break the goal of patching in place.

The test reproduces the fault by clearing page()->scripts() before the first load, then typing twice. It should check that the second edit emits updated, starts no load, and puts "new second" in the body text.